Two programs repeat the same Qt start-up sequence in their main functions: X-before-Wayland platform choice, one-line fatal display errors, and application name, version and desktop id. Copies can drift apart. Both should start identically from one place, so the diary tool matches the game.

This main function, like the game's, builds the QApplication on the stack. Before that it calls preferX11 and installs reportFatal around the constructor. Afterwards it clears QT_QPA_PLATFORM if we set it, then sets the name "kvadrilka", the version and the desktop file name. The game's copy carries the explanatory comments and this one a shorter note, so the two already read differently. I am moving the whole sequence into the shared source next to preferX11 and reportFatal as startApplication. Those two helpers then go into an anonymous namespace, and their comments there explain why.

QApplication cannot be copied or moved, so the shared function returns it in a std::unique_ptr. Callers that pass the application by reference, as the game does with options.process, must dereference it. Any other uses of app in this file probably need the same check.

The version and app id arrive as const char* macros and are converted with fromUtf8. Argc stays a reference, because QApplication keeps it.

A test should pin down the order. QT_QPA_PLATFORM is cleared only when preferX11 chose it, never when the user set it. The previous message handler is restored right after construction.